When a recording's log file is picked, the name of its data file is worked out by cutting off the last four characters of the log name and adding ".dat". That only works for three-letter extensions. "run12345" becomes "run1.dat", "ab" becomes just ".dat", and a name ending in umlauts loses them. Each of these points at the wrong file or at none. The data name should instead replace the file's own extension, whatever its length, or append ".dat" when the file has none. A dot in a folder name must never count as the extension.

Right now DataNameForLogName blindly drops four characters and appends ".dat". The existing tests even enshrine the bad results: "/home/ecg/run12345" maps to "/home/ecg/run1.dat", "ab" maps to ".dat", and a name ending in four umlauts keeps "Messung-" and loses the letters. The four-character rule assumes every log name ends in a dot plus three letters. That holds for ".log", ".LOG" and ".txt" but not for names without such an extension, so those names silently point at a different or nonexistent data file.

I want to find the last dot in the final path component only, and replace everything from it onward with ".dat". If there is no such dot, I append ".dat" to the whole name. To isolate the final component I look for the last separator. Forward slash has to count, because of "dir/sub.d/run". Backslash probably should too, given the "C:\rec\run1.log" case. A plain rfind of '.' on the whole string is wrong for "/home/ecg.v2/run1" and would produce "/home/ecg.dat". Keeping the rule byte-based and dot-driven also makes the UTF-8 question go away, because no characters are counted or removed unless they follow the dot.

The edge cases need to be pinned down. A trailing dot ("run1.") becomes "run1.dat". A file that is only an extension ("/home/ecg/.log") becomes "/home/ecg/.dat", so a leading dot is still treated as the extension. A double extension ("run.tar.gz") loses only the last part and gives "run.tar.dat". Uppercase ".LOG" and a one-letter extension ("a.b") are replaced the same way. A bare name with no folder ("run1.log", "ab") works without any separator.

The parameterised test needs a new name that describes the rule, and its cases need updating: the old expected values for the extensionless names flip to keeping the whole name plus ".dat". I will add the cases for folder dots, trailing dot, leading dot and double extension. I should also check the callers that open the data file, since they now get different names for unusual log files.